The real-time audio callback takes the shared state lock on every fetch to look up the alias map and speaker table. The network and main threads hold that same lock to publish or clear those tables, so the audio thread can block on them. Audio reads should never wait on a lock. They must still see each table whole and consistent.

Right now alias_map_refresh publishes the new map by assigning g_state.alias_map under g_state.lock. connection_reset, also under that lock, zeroes the live map's count and clears the live speaker table in place. With the audio thread reading locklessly, that in-place clear would write into a table a callback may be reading. So the live pointers become atomics. The refresh stores its freshly built map directly. The reset instead publishes the shared empty tables through clear_alias_map and clear_speaker_table, and never touches live contents. A spare table is reused only once audio_readers shows no callback still holds it. I prefer this to trying to keep the lock short, because the callback still could not rule out contention.

connection_reset still takes g_refresh_lock before the clear. A refresh in progress then finishes first and cannot republish a map for the old connection afterwards. g_state.lock stays only for local_hash, local_alias and last_update_log_ms. Tests should pin down that a reset leaves empty tables live and that a callback running during a refresh sees either the old map or the new one, never a mix. A test helper that reads speakers->count has to load the atomic.